When --password-file names something that is neither a regular file nor a pipe, such as /dev/null, the tool should refuse it with a clear "not a regular file or a pipe" message and exit 1. Reading the password from a pipe, such as /dev/stdin fed by another command, must keep working.

When ReadPasswordFile fails, CheckPassword reports "cannot read the password file <path>: " followed by std::strerror(error). That works for a missing file, where the test expects exit 1 and the path in the message. A device like /dev/null is a different case. It should be rejected, not read as an empty password and then reported as a wrong password with exit 3. A generic errno string such as "Invalid argument" would also tell the user nothing. I plan to have ReadPasswordFile signal this case with EINVAL through its existing int out-parameter. Whether it already checks the file type still needs a look. CheckPassword then turns EINVAL into "not a regular file or a pipe" and keeps strerror for every other error. This leaves the interface alone rather than adding a separate error type.

Pipes have to stay accepted, because piping the password in is a real use. The tests should pin down three things. /dev/null must give exit 1 with the new wording. /dev/stdin fed with the password plus a newline must succeed, with the newline trimmed as it is for crlf.txt and bare.txt. The missing-file case must keep its current message. The test table probably needs an optional stdin-input field for the pipe row.